When the editor window is narrow, the layout bar wraps each of its items separately. The "GRID" label can be left at the end of one line while its column cells start the next. Likewise "ROW" can be parted from its minus button, its height value or its plus button. The bar then looks broken, and it is hard to tell which control a label belongs to. A label and its controls should wrap as one unit: they move to a new line together unless all of them fit on the current one.

Today `draw_layout_bar` calls `row.place(width)` before each item. `WrappingRow::place` puts the item on the current line if its own width fits before the right edge, and otherwise starts a new line. It knows nothing about what comes next. So the "GRID" label fits, the first 17-point cell does not, and the cell wraps by itself. The ROW control has the same problem across its four items. The cell size is also hard-coded as 17.0f in several places. I'll use the shared `column_cell` value instead, so the width I reserve matches what is drawn.

The fix is a one-shot reservation on `WrappingRow`. A `keep_together(width)` call before a group's first item stores the group's full width. The next `place` then uses the larger of that width and the item's own width, and clears the stored value. Only the leading item decides whether to wrap. The rest follow on the same line, which is what we want.

The group widths come from two small pure functions. `column_chooser_width` is the label plus `max_columns` times (spacing + cell). `row_height_control_width` is the four item widths plus three spacings. Both take the style's `ItemSpacing.x`, so they track the real layout. Because the group width depends on the height text, I compute `row_height_label` once and use that string for both the measurement and the label. If the group is wider than a whole line, it still starts a new line and then overflows, which is acceptable.

Unit tests should pin both width formulas, including zero spacing and fractional inputs. The dashboard harness should expect GRID with its nine items and ROW with its four to wrap as blocks. It should also apply the theme style the way the editor now does, so that the spacing matches the editor.